A drag-and-drop or router-simulator exercise is graded on whatever result file its program left behind. A result written for an earlier task, or by a tab still open from an earlier question, can pass the question on screen. Grading should accept only a result written for the task presented now.

Today prepare_exercise clears the old result files before a Drag_Drop or Sim task, and grading reads out.ini as it stands. Nothing ties that result to the task that was presented, so a program still running from an earlier question can write "Success" after the clearing and be credited. I want each presented task to carry a fresh random token, written out beside sim.txt for the program to echo back. The verdict should then refuse a result that names a different token. In the quest form I need two things: a member holding the token of the task on screen, and a pair of methods. hand_over_task withdraws any earlier task and sets a new token. withdraw_task clears the token and removes the hand-over file.

The task must be withdrawn wherever its token stops being valid. That covers other question kinds, Form_Unload, and time expiry in Timer1_Timer. When random_hex yields nothing, I store no token and grade as before. A result that names no token is also accepted, so older programs keep working. Tests should pin down four cases: a mismatched token fails, a matching one passes, a missing token passes, and an exercise file withdrawn on a non-exercise question.